The end-of-term cards code reaches into the wrong layers for its basic school facts. The school's code-page text helper sits in the printing layer, the session values and their readers in the application layer, and the yearly student-subject table helpers (table name, key expression, index building, seek key) in the generic data layer. The letterhead loader sits in printing too. Anything that only needs school knowledge must pull in printing or app code to get it. These pieces should live in the layers they belong to, with no change to what any report prints or checks.

Today the cards code takes its names from four places. The school text codec is `print::SchoolText`, with `forThisThread`, `of` and the `ThreadScope` guard. The session is `app::SessionValues`. The per-year subject table comes from `data::subjectTableName`, `data::ensureSubjectIndex`, `data::SubjectFiles` and `data::SubjectKey`. The letterhead comes from `print::LOAD_LHED`. `buildSelection`, `drawCopy`, `currentStudents`, `yearWithoutSubjects`, `EOT_PR_RDY`, `eotRunRequest` and `PR_EOT_RPTS` all spell out these names.

The problem is where the names live, not what the code does. Decoding school text to `QString` by code page is a Qt-level concern and has nothing to do with printing. The year's `STSUB` table name, its key expression and its index are school rules, not generic DBF machinery. The session values and their readers (`freshSessionValues`, `readSchoolWords`, `readSchoolName`, `readControlValues`) describe a school, not the app shell. The letterhead loader serves reports. So the plan is `qtcore::SchoolText`, `school::SessionValues` and the subject helpers under `school::`, and `reports::LOAD_LHED`. With that, tools such as the table checker and the `studentSubjectTable` description can use school knowledge without pulling in print or app code.

One shortcut would be to leave using-declarations or aliases in the old namespaces so call sites keep compiling. I don't want that. The aliases would keep `print`, `app` and `data` exporting school names, and the dependency I'm trying to remove would only be hidden. A clean rename makes the compiler find every caller. Each change is mechanical and stays mechanical: same signatures, same arguments, only the qualifier differs.

Nothing in the behaviour should move. The thread-scoped text still opens in `EOT_PR_RDY` with the folder's code page, and `runReport` still sets its own scope. `drawCopy` still decodes the two name fields through the thread's text. `eotRunRequest` still sets the author from the decoded, trimmed school name. The letterhead fallback is untouched: a `data::DataError` is re-thrown only when the letterhead file exists, and otherwise `aLhd` is cleared. `DataError` itself stays in `data`, which is right, since it is a table error. The subject index still gets the indexing notice callback. `SubjectKey(sub).checkIndex(sub)` still stops a table whose fields cannot form the seek key. The missing-subjects message in `yearWithoutSubjects` still uses the subject table name plus ".dbf".

The same rename has to reach every caller. That includes `runReport`'s `ThreadScope`, the home-class validator's `SchoolText::of`, the checker's comparisons against `kSubjectKeyExpression` and its `SubjectKey(table).size()`, and the `studentSubjectTable` description. The tests need it too: the damaged-index test's table name, the year-entry tests (which also have to qualify `Session` as `school::Session`), and the benchmark's `sessionFor`, `allLevels` and `PR_EOT_RPTS` call. Build files probably need a look as well. The moved sources have to link into the libraries for their new layers, and the cards code must depend on them and not only on print and app.

No new test is needed. The existing ones already cover this: a rebuilt subject index still shows its notice and produces cards, and year entries are still refused with the same messages. If the whole suite builds with the old qualifiers gone and passes unchanged, the move is complete and nothing changed along the way.